When a vCard file cannot be opened or read, the importer builds its own "Impossible de lire le fichier …" message, while another reader builds the same message separately. These copies can drift apart in wording, separators or layout. Every read failure during an import should say the same thing in the same form, with the file name and the reason on a second line in parentheses.

ReadVCardFile formats three read failures by hand: a path that exists but is not a regular file, a failed open, and an error after readAll. Each one inserts `shown` into "Impossible de lire le fichier %1\r\n(…)" and uses ErrorCode::CannotOpen or ReadFailed. ReadError in another reader builds the same sentence from QDir::toNativeSeparators(fileName) and SystemReason. The write side already has a shared ExportWriteError next to the text export. I will add a matching read helper there, declared beside it. Unlike the write helper, it takes the ErrorCode, because the vCard path needs CannotOpen as well as ReadFailed. Then both readers call it.

The helper takes the raw fileName and converts it itself. I still need to check how `shown` is built, because if it is not the native-separator path, the vCard messages will change slightly. `shown` is still used for the size-limit message and the "n'a pas été importé" prefix, so it stays. The directory case passes "ce n'est pas un fichier" as the reason, which keeps its current wording. Tests should cover each of the three failures, checking the error code and the exact text: the native path, then "\r\n(", the reason, and ")".